The MIF decimal-comma test switches LC_NUMERIC to German (building the locale with localedef when the system lacks it), checks the output, then restores the locale by hand. That setup is locked inside one test. The OVL ASCII writer and reader have no such check, so a locale that writes "1,5" could corrupt those files unnoticed. I want the same coverage for OVL ASCII, in both directions, without copying the setup. The saved locale and LOCPATH should always be restored, even when a check aborts the test early, so later tests never run under the German locale.

Today OutputIgnoresDecimalCommaLocale saves the current LC_NUMERIC name and tries de_DE.UTF-8. If that fails, it runs localedef into a locale directory under the test dir. It sets LOCPATH when the command reports success or the LC_NUMERIC file exists, then tries again. It probes snprintf for "1,5" and runs its checks only in that case. It can use only EXPECT_*, because any early return would skip the manual setlocale and unsetenv at the end and leave the process in the German locale. The skip sits after the restore for the same reason.

I am moving this into a scope-bound helper in the shared test header. The constructor does the switch and the probe, and the destructor restores the saved name and clears LOCPATH. With restore tied to scope, the MIF test can skip right away and use ASSERT_EQ on the write and read counts, so a failed write no longer leads to a misleading check of the file bytes. The new OVL ASCII test reuses the helper instead of copying about twenty lines. I am also simplifying the LOCPATH condition to depend only on the generated LC_NUMERIC file existing, because a zero exit status from localedef alone does not prove there is something to point LOCPATH at. The header needs clocale for setlocale.

Edge cases: a system with no usable German locale and no localedef still skips cleanly, because the constructor leaves active false and the destructor restores the original anyway. The OVL test should pin the exact file bytes with dot decimals, not just search for a fragment. It should then read the file back, so the parsing side is covered as well as the formatting side.